Playback can run slower than 1.0, but while stamping time tags nothing near the tag button shows this. A user can forget and think the song is at normal speed. Add a normal / three-quarter / half speed choice, and show the current speed beside the tag button whenever it is not 1.0.

Today the main window header exposes the tag button and the pause button. Nothing near them reports the playback speed, so while stamping with the tag button there is no sign that the song runs slower than normal. I want a small QLabel owned by MainWindow. I'll add an m_speedLabel member and a speedLabel() accessor next to tagButton(), so the playback bindings can drive the label and tests can reach it. The alternative the code suggests is folding the speed into the tag button's own text or tooltip. But those texts follow the design, and the test should confirm they stay "加入标签[00:00.00]" and "加入时间标签".

I'll build the label in buildTopArea, in the free end of the tag toolbar row, and start it hidden. The playback bindings will register three checkable speed commands that act as one choice. After each change they'll call checkedStateChanged and update the label: it shows at any speed other than 1.0, with text such as "播放速度 0.5倍" and a tooltip explaining that shown times and tags are still song time, and it hides at 1.0. The test should pin down several things: normal is checked at start and the label is hidden; only one mark is checked at a time; triggering the same mark twice is harmless; the player receives each speed once; the label text is right at each speed; and the label hides again at 1.0.